When the chat page's renderer ends while a request is still out, the page is rebuilt from the history. The rebuilt user bubble loses its id, so the token footer or error mark that arrives later finds nothing to attach to. The rebuilt page should give that pending user bubble back its id.

TChatView::PageLost rebuilds the chat from the shown history through AppendHistory. Nothing tracks the id of the user bubble whose request is still unanswered. So after a loss, UpdateMessageTokens or MarkMessageSendError looks for an element that no longer exists. I plan to keep that id in the view and hand it to AppendHistory, which puts it on the last turn only when that turn is a user turn. The id has to be dropped once the request answers or fails, and when ResetChatView or RenderChatHistory shows a chat fresh. Otherwise a later rebuild would tag the wrong bubble.

To test this, the recording page in the test helpers has to act out a loss. It does not yet take a page-lost handler. I will have it store the handler that the view sets, and add FirePageLost, which empties the chat view and then calls that handler, as a real page does after its renderer ends.

The test should check that the rebuilt page carries the id while the request is pending, both for an answer and for an error. After that, no rebuilt bubble should carry an id. A chat rendered from the list should not carry one either.